Running cyclune on a machine with a graphical display does nothing useful today. With DISPLAY or WAYLAND_DISPLAY set and no option, it prints that no interactive front end is built yet and exits with status 1, so desktop users must fall back to the terminal or headless modes. With no option and a display present, the program should open a real desktop window and fall back to the terminal when the window cannot be opened. Users also need a `--window` option that insists on the window and fails when it cannot be opened, so it never silently switches to the terminal. `--now` should work with the window too.

Right now `main` parses options into a `CommandLine` whose `front_end` is one of `kInteractive`, `kHeadless` or `kTerminal`. Headless and terminal each have their own runner. `RunInteractive` uses the local helper `NamesDisplay` to check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. With no display it runs the terminal. With a display it prints the "no interactive front end is built yet" message and returns `kExitNoFrontEnd`. That placeholder is the whole problem: the desktop path is a dead end.

The desktop back end now exists in SDL code behind a `platform/desktop.h` header. It provides `DesktopDisplayAvailable`, `StartDesktopWindow(&error)` and `FinishDesktopWindow`. I'll use those here and drop `NamesDisplay` along with the `<cstdlib>` include it needed. The display check then lives with the platform code rather than in this file. I should still confirm that `DesktopDisplayAvailable` tests the same two variables, since the header comment at the top of this file names them.

I'll add a single `RunWindow(line, fall_back)`. It starts the window and, on failure, prints `cyclune: <error>` on stderr. Then it either runs the terminal or returns `kExitNoFrontEnd`. On success it applies `SetFixedLocalTime` when `--now` was given and runs `WinMain` through `FinishDesktopWindow`, the same way `RunTerminal` wraps `WinMain` in `FinishTerminal`. The no-option path calls it with fallback enabled, and the new `kWindow` front end calls it without. One function with a flag is better than two near-identical runners, because the only difference is what happens after a failed start. The new enum value and the `--window` branch in `ParseOption` follow the pattern of `--terminal`. I'll also add a `kWindow` case to the switch in `main` and update the usage comment.

Edge cases. If the window fails and we fall back, the stderr line stays visible before the terminal takes over. That is acceptable, since it tells the user why they got the terminal, but the terminal might draw over it; worth a look. The fixed time is set only after the window starts. That is fine, because `RunTerminal` presumably applies it itself on the fallback path. `--window` with no display at all ends in a clean status 1, not status 2, because it is a valid option that simply cannot be satisfied. Repeating options still lets the last one win, as with `--terminal` and `--headless`. I should check how `--single-instance` interacts with the window, since the SDL side includes `platform/single_instance.h`; I'll leave that to the back end.

Tests should pin several things down. `--window` parses and reaches the window path. With no display, `--window` exits 1 and prints a single `cyclune:` line. With no option and no display, the terminal still runs as before. With a display set but no window possible, for example an unreachable DISPLAY, the no-option path falls back to the terminal while `--window` exits 1. Unknown options still exit 2.